Calendar-dated RTKLIB .pos files ("2023/07/11 06:04:30.000 ...") currently report only a time of day. The date printed on every line is thrown away. The analysis then has to guess which day and week the times fall in from whatever reference they are compared against, even though the file states it exactly.

Such files should instead count their epochs from the GPS epoch. Their clock should say the full date is known, anchored at the first line's date. This should hold both when they are the rover log and when they are the reference. A calendar .pos from a real receiver must then line up directly with:
- a week-and-seconds .pos of the same run,
- its dated NMEA,
- its UBX NAV-PVT.

At present the real-log tests expect a calendar GPST .pos to carry RecordClock{Gps, TimeOfDay}. The header's time-system token picks only the scale. The first solution line's date is treated as "seconds of the day", because the decoder keeps no date. Matching against anything else then relies on the analysis completing the date from the reference. That works, but it discards information the file already has. It also means two dated sources, such as a calendar .pos and RMC-dated NMEA, still go through the date-completion path.

The fix I want is for the pos format's clock to come out as FullDate, with the midnight of the first decodable line's date as the base, and for decoded times to count from the GPS epoch. The other pos file changes by adding GPS-epoch-from-1970 day arithmetic and an explicit time-system enum covering unnamed, GPST, UTC, JST and other. Unnamed headers default to GPS time, as RTKLIB does. JST is UTC plus nine hours, so its midnight falls at 15:00 UTC the previous day. A column line naming a system of unknown offset, or a date the calendar rejects such as 2023/02/30, has to fall back to TimeOfDay rather than produce a wrong date. A line that fails to decode gives no date, and the next line that decodes supplies it. Only the first decodable solution line decides, so a later date change does not move the base.

The alternative the code suggests is to keep TimeOfDay and extend the date-completion search. I don't want that. It can choose the wrong week when spans are short, and it cannot use what the header plainly says.

In this test file, the coarse 1 Hz .pos reference now expects FullDate, with the first epoch's time at secondsOfDate(2023, 7, 11) plus 06:04:30. For the week-versus-calendar pair, the calendar side's clock becomes FullDate based on 2020-12-24. Here I also want to pin two things:
- The match still has to complete a date, because the week-seconds side has no day, so completedDate should be true for both directions.
- The ClockBridge maps the rover's first record onto the reference's scale. From the week file that is the calendar seconds for 2020/12/24 21:28:42. From the calendar file it is week seconds 422922.

That shows the date on one side names the week the other counts in. I need the string_view and CivilTime includes for secondsOfDate and the format comparison.

I'm also adding a test on a receiver's NAV-PVT written as a calendar .pos next to its UBX log. Against the UBX (GPS week) the match should still complete a date. Against the NMEA (UTC, RMC-dated) nothing is left to choose, so completedDate should be false. Matching the NMEA back against the .pos should likewise not complete a date.

The .pos prints times a millisecond early. So I allow at most one OutsideSpan at an end, require Matched plus OutsideSpan to cover every record, and require horizontal RMS under a centimetre, since the positions differ only by printing.

Elsewhere, the generator's reference CSV has to put dated .pos logs on their own week rather than a Tuesday-anchored first day. The RecordClock unit table needs rows for the headerless, JST, unknown-system, invalid-date, undecodable-line and UTC-header-only cases.